When the save file is too large to be a save, or its contents are refused by the load checks, the game quietly starts from default data. The only trace is a line in the debug output, so a player's progress seems to vanish without explanation. The game should tell the player on stderr which file was refused and that it is carrying on with default data. It should leave the file untouched and not stop.

SaveFileLoad opens the save under host::UserDataPath(kSaveFileName) and checks the length against kSaveImageSize. On a size failure it prints "FILE LOAD SIZE ERROR!" through DebugPrintf, closes the file and returns. Otherwise it reads into the pending buffer and hands it to g_SaveLoadParser, ignoring whatever the parser decides. Both refusals therefore go to debug output only. A missing file is a different matter: it is the normal first-run case, it stays in the debug path, and I will not report it. I plan a small helper next to ReportSaveError that prints the file's path to stderr with a plain sentence saying the file is damaged or not a save of this game and that the game starts from its default data. To use the path in that message, I compute it once into a local instead of building it inline in the fopen call.

The parser's return value is the signal for a content refusal, so I call the helper when g_SaveLoadParser exists and returns false. That assumes the parser already returns a bool meaning accepted, which I still need to confirm. When no parser is installed, nothing is reported. The size branch calls the helper after closing the file. The helper never deletes or rewrites the file, so a later good save or a manual repair is still possible. A test should feed an oversized file and a file the parser rejects and check that each produces exactly one stderr line naming the path. A good save and a missing file should produce none.